Two statements in the replay code are wrapped in a way that differs from what the project's formatter produces: the paint-bit argument list passed to restorePaintWrites, and the escape check in replayTakesMessage. Any formatting check or auto-format run flags these lines and adds churn to unrelated edits. They should be re-wrapped to the formatter's layout, with no change in behaviour.

In feed, the paint branch builds a brace list of five flag tests on event.value (paintScrollDisplay, paintScrollRomaji, paintScrollTyped, paintComboShifted10, paintComboShifted100) plus event.labelX, then hands it to restorePaintWrites. Right now the list is broken one flag test per line, with event.labelX sharing the last line, aligned under the open brace. In replayTakesMessage, the escape flag is a ternary: a 27 test on the low byte for msgChar, or an escapeKey test on the low word otherwise. It is split after the first branch, with the colon aligned underneath. The formatter with the project's column limit would instead break after the opening paren or the equals sign and pack the operands onto continuation lines. So I re-wrap both statements that way rather than hand-tune another layout that would only be rewritten again.

Nothing else moves. The masks, operand order, the 0xFF and 0xFFFF masks, the comparison to 27 and escapeKey, and the ends logic all stay the same. No test is needed beyond the existing build and replay tests still passing. A formatting check over this file should come back clean. Other files may need the same treatment, and it is probably worth running the formatter over the tree.